Converting a large JavaScript object (32 or more keys) into a native map is slower than it needs to be. The bulk path reads each value with a separate lookup by name. The converter grows the map one entry at a time and copies every key. Checking whether a value is a host object can throw inside the engine, which is expensive, whenever one of the constructor names it probes is undefined. I want big plain objects to convert noticeably faster. The result must stay exactly the same as before: same values, same key order, inherited keys still included.

Today the bulk helper script walks the object with for-in. It rejects any key containing NUL, pushes each key, and then, for every key, reads o[keys[i]]. Each of those reads is a property lookup by name. On an object with thousands of keys, that per-key lookup dominates. On the native side, convert_entries_in_bulk calls set_item with a const key, so each key string is copied. The map also has to rehash its way up from nothing. Separately, host_object asks jsc_value_is_function of whatever jsc_context_get_value returns for "EventTarget", "Event" and "ImageData". When a name is not defined, that question throws, and a thrown error costs a symbolised stack trace.

For host_object, the fix is a guard: only ask is_function when jsc_value_is_object is true. An undefined value is never an object, so it can't be a function either, and the result stays the same while the throw goes away.

For the helper, I want own keys and own values in one call each, using Object.keys and Object.values. The catch is that for-in also yields inherited enumerable keys, and the value rule takes those too. So before using the fast form, I walk the prototype with for-in and return null on the first key it yields. Such objects then take the slow, value-by-value road, and their results stay as before. The NUL check moves into a loop over keys. I also compare values.length to keys.length and bail if they differ, as a cheap guard against the two calls disagreeing. Key order should stay as before: for own keys, Object.keys and for-in enumerate in the same order, with integer-like keys first in numeric order and the rest in insertion order. That still deserves a test.

On the native side, I reserve room once for the entry count, min(kinds.size(), numbers.size()), and move each key into set_item. That needs a new rvalue set_item overload and reserve_items on value. In map_box, set should take the key by value. Below the scan limit it keeps scanning items. Above it, it should grow first if needed and then do a single slot_of, so a new key costs one hash and one probe instead of find followed by another slot_of. Reserve must work when the map already has entries and when the total stays under kScanLimit. In joined_texts::next, I use memchr and build the string straight from pointers instead of find plus substr. I also clamp at_ to the buffer size. Otherwise, calling next after the last part would make substr throw.

Edge cases to watch: a NUL inside a text value (it must still send the object down the slow road). Symbols, typed arrays, ArrayBuffers, functions and nested objects land in others and are converted one by one. Numbers include -0, NaN, ±Infinity and values around 2^31 and 2^53. Non-ASCII and numeric-looking keys like "10", "2" and "01" need checking too.

The tests should pin down two things. First, a map with room reserved up front, or reserved again mid-way, compares equal to one grown normally, on both sides of the scan limit, including overwriting an existing key and appending afterwards. Second, a big JS object carrying every kind of value converts to the expected values. Its key order should match Object.keys in JavaScript, with "2" and "10" first, and objects with inherited keys should still see those keys.